The shell tests copy the same setup of fakes into nearly every test: a scripted interaction, a fake desktop, a fake clock, a fake MIDI backend, the port layer built on them, and the application windows built on all of that. The only thing that differs is the folder where the user manual is looked for, and in one test which desktop is used. This repetition hides what each test is about and makes any change to how the windows are wired tedious. The setup should be shared, with each test stating only what differs and behaving exactly as before.

Today each slot of ShellTest builds its world by hand. It declares a ScriptedInteraction, a FakeDesktop, a FakeClock and a testing::FakeMidiBackend, then a MidiPortLayer from the backend and clock, then an AppWindows from a brace list of interaction, desktop, clock, ports and an executable directory. The tests that start up the windows, open the manual beside the executable, and show the about box repeat this almost word for word. They differ only in the directory: QDir::tempPath() in most, "/opt/tarnwick/bin" in the manual test. The manual-failure test also differs in which desktop it uses: a refusing FakeDesktop when the PDF exists, a real QtDesktopServices when it does not.

I want a small aggregate in the anonymous namespace that owns all of these objects and is constructed from the executable directory, with an optional desktop pointer for the one test that swaps it. Each test then makes one of these and binds references to just the members it touches, such as interaction, desktop or windows, so the test bodies keep reading the same way they do now.

I prefer a plain struct over the QtTest init() and cleanup() slots with members on the test class. The directory varies per test, and AppWindows takes everything at construction, so an init-based fixture would need the windows built lazily or held through a pointer. A free helper that returns just AppWindows will not work either, because the windows hold references to the fakes, and the fakes need an owner that lives as long as the windows do. A struct keeps the whole lifetime in one stack object.

The main hazard is construction order. Members are initialised in declaration order, not in the order written in the initialiser list, so ports must be declared after midi and clock, and windows last, after interaction, desktop, clock and ports. Destruction then runs in reverse, so the windows go before the things they reference. The desktop override must outlive the aggregate. In the manual-failure test, refusingDesktop and realDesktop are declared before the aggregate, as is the QTemporaryDir, so they are destroyed after it. When an override is passed, the fake desktop member still exists but is simply unused, which is harmless. I pass a pointer defaulting to null rather than a reference, so the common case needs no argument. The ternary in that test has to cast both branches to DesktopServices* so they share a type.

The old manual-failure test picked the desktop before creating the PDF file and built the windows after. In the new form, the desktop choice moves into the aggregate's construction, which happens after the file is written, as the windows' construction did before. I should check whether other slots in this file that are not part of this cleanup repeat the same setup and could use the aggregate too. Those would probably include the slots between the startup test and the manual test. Nothing outside the test file should need to change.

No new test is needed. The check is that every existing assertion passes unchanged: the window creation order, the opened path "/opt/tarnwick/bin/Tarnwick.pdf" with no messages, the single "Help" message when the manual cannot be opened in either data row, and the about box behaviour. If any of those shift, the wiring through the aggregate is wrong, most likely the member order or the choice of desktop.